Uploading a backlog of records to the server is slow because each row costs its own round trip inside the upload transaction. Many rows should go in a few statements while keeping all-or-nothing behaviour. Also, when the local disk keeps refusing rows, a flush on exit waits out its full timeout. It should give up after a couple of retries, since the problem has already been reported.

Today insertRow takes a dialect. For the local dialect it opens BEGIN IMMEDIATE itself. The server path opens remote.transaction() and then calls insertRow once per row in a loop, so a large backlog means one prepared INSERT per row. I will split this in two. insertRow becomes the local, one-row writer that always takes BEGIN IMMEDIATE, which is why the dialect argument goes. A separate insertRows for the server builds multi-row VALUES tuples in chunks of a fixed row count, and probably does the same for the image table. I am keeping each chunk far below the protocol's 65535 bound-value limit: 20 columns times 100 rows is well clear. A final partial chunk needs its own tuple count. The existing transaction and commit error handling stays as it is. Insert-if-absent semantics probably need to carry over, so re-sent rows are still ignored.

flushLocal currently polls until committed catches up with appended or the deadline expires. I will add a second timer. It starts the first time localFailing is seen and is set to two and a half retry periods, and it resets to forever whenever localFailing clears. A test should show that a flush against a failing disk returns false well before its timeout. Another should show that an upload of more rows than one chunk arrives complete.